Non-UI logic such as the sensor readout, setup readout, encoding, live values and the language table lives in folders and namespaces that mix it with widgets. The language table, for example, sits under ui. I want core code kept apart from the view code so that tests and logic do not depend on the UI layer. These tests need to follow that new layout.

The sensor readout test currently includes "sensor/SensorReadout.h" and "ui/LanguageTable.h". Its Rig holds a ui::LanguageTable, and it checks ui::MsgIcon::Critical when the FSN block is malformed. Now that the readout and the text table are moving under core, the test has to include "core/sensor/SensorReadout.h" and "core/text/LanguageTable.h". The table and message enums now come from the text namespace, so the Rig field becomes text::LanguageTable and the icon comparison uses text::MsgIcon::Critical. The sim and tests/support includes stay as they are. I'm keeping this to a rename only, with no wrapper aliases in the old ui namespace. Aliases would hide leftover dependencies on the UI layer.

The sibling tests need the same kind of edit. The setup readout test, calibration frame test, curve editor test and window test switch to core/ and views/ paths and to text::MsgIcon. In the calibration frame test, Lifecycle and EndRequested move to device::. The test behaviour itself stays the same. The expected FsnStructureError message, the Critical icon and a CurvePointCount of 0 must still pass once it compiles.